Several scene behaviours are wrong or unprotected. The two-character view can show a character whose slot the scene never fills. When a scene is won, the return to the map can stall if the music volume is up but no track ever started, because the end-of-scene check waits for a fade that never comes. A scene file with an unclosed dialogue block should be refused with a clear message instead of playing. Leaving a scene's puzzle through the pause screen's Exit should abort the scene, give back the items it handed out, and leave no scene hit areas. Each of these needs a test.

The scene keeps two character slots, each with a front and a back drawing, plus `charExists` and `charFacing`. The view should put the camera-facing character on the left and the other one, seen from behind, on the right: the front of slot `charFacing` on the left, the back of the other slot on the right. Each of these appears only if `charExists` marks its slot as used. I want one place that answers "who stands where," `viewCharacters()`, so drawing and the hit layer read the same pair. Otherwise a slot the scene never fills could still be drawn or clicked. A table-driven test can cover both slots used in both views, one slot used in each view, and no slots used, expecting a null in any unused place.

The end of a scene probably waits on two things before it moves `RETURN_TO_MAP` forward: the full-screen fade and the music fade. The music side likely tests only the handler's volume. With the volume at 1 and no track ever started, nothing lowers it, so the wait never ends. Removing the music wait would be wrong, because a playing track should still fade out. So the check should wait only when music is really playing. The screen fade must still hold the exit, and at 0.02 per step that takes at least 50 steps.

For the test I swap in a fresh `audio::musicHandler` with volume 1 and no track, and give the scene a fresh `ui::tFullScreenFader`. Then I call `levelDone(app::LEVEL_COMPLETE)` and step the fader and `endOfSceneChecker()` until `RETURN_TO_MAP` reaches 3, capped at 200 steps. The test should require the value 3, at least 50 steps, and `loopDone()`. It must put the global music handler back afterwards so other tests are not affected.

A damaged file, such as a `[DIALOG]` block with no `[/DIALOG]`, should fill `loadError` with a message that names the missing tag. After `initialise()`, `Play()` should return `SCENE_NOT_LOADED` instead of running half a script. I can build this from lines with `tcutScene::fromLines`, so no file on disk is needed.

The pause path needs a full run: start the game headless on a virtual clock and add a player. Then click through the dialogue until the puzzle is active, record the held items (the lantern, id 2, in 2.scene), send a focus-lost event, and click the pause screen's Exit button. The run should end in `LEVEL_ABORTED` with an empty inventory. Hit tests on the inventory, characters and hotspots layers should all come back empty. That probably means the abort path has to clear the inventory and remove the scene's hit areas the same way a normal finish does. The code behind that path still needs a look.